The resource service spends more time per request than it needs to. For every file it loads, the worker thread searches the pending-request registry under its lock just to find the parse listener. Every frame, update takes the completed-results lock even when nothing has finished. With thousands of pending paths and frequent frames, this adds lookups and lock contention between the main thread and the workers. Loading and delivery should stay the same while costing less.

Today, after a simple resource request succeeds, ThreadFunSimpleResourceHandle calls FindParseListener with info.path_info.hash. That takes m_request_lock, looks the hash up in m_requests (an ordered std::map), and returns the first callback's listener if it is not cancelled. The lookup is redundant. CreateNewLoadQuest already holds the ResRequest the record serves, so I will store that pointer on the load record. FindParseListener will then take the request directly and return nullptr for a null one. The pointer is valid because the request outlives its record until delivery, or until Stop, which runs after the workers end. I still keep m_request_lock around reading callbacks, because the main thread appends the callbacks of merged requests under that lock. Dropping it would race on the vector. The cancelled check stays as it is. Separately, I will turn the registry into an unordered_map with a cheap bucket hash, since every request adds, finds and removes an entry.

For completions, both FileCompleted overloads will set an atomic m_completed_any with release ordering right after the push, still inside m_completed_lock. update checks it with acquire before locking and clears it under the same lock when it swaps the queue. Because the set and the clear both happen under that lock, a result filed after the clear raises the flag again and is not lost. Stop must reset the flag when it frees leftovers. Tests should check that a parse listener is found through the request pointer, that a cancelled first callback gives none, that results are delivered in later frames, and that the flag is clear after Stop.